On the Diagnostics tab the digital I/O grid is not tall enough for all its rows. Depending on the style and font, a vertical scroll bar appears and the last row is cut off. All I/O states should be visible at once, with no scrolling.

The DigIO view's height is set to eight rows of kDigIORowHeight plus a fixed 28 pixels. That 28 is a guess at the header height plus the frame. When the style or font makes the horizontal header taller, the viewport loses a few pixels. Qt then shows a vertical scroll bar, which clips the last row and also takes width from the stretched columns.

I plan to compute the height from the real parts instead: a named row count times kDigIORowHeight, plus the header's sizeHint height, plus twice frameWidth. The parameters grids will be sized the same way. I will also turn the vertical scroll bar off, so a one-pixel rounding difference cannot bring it back. The columns stretch to fit, so no horizontal bar should appear and I will leave that policy alone.

I still need to check that the row count matches the number of rows the model actually exposes for ws_.plc.DigIO. I can read the row height from the constant rather than from verticalHeader, because setDefaultSectionSize is only called after setGeometry.

A test should check that the viewport is at least row count times row height tall and that no vertical scroll bar is visible.